The sound object tests never feed the loaders the malformed inputs that the readers' fuzzing turns up. Every such input should, both as a loose WAV file and inside a pack, either load or be refused with exactly one message box and no slot taken. Without a test, a bad file could leak a slot or flood the user with boxes, and nobody would notice.

Today the tests around elSound exercise well-formed sounds and a few handcrafted cases. The fuzzing inputs for the wave readers sit in a corpus directory, and nothing runs them through LoadObject or LoadPack. So an odd header could leave a slot occupied after a failed load, or raise zero or several boxes, and the existing tests would still pass. I want one test that walks the corpus, reached through a WAVE_CORPUS path that probably has to be defined in the build. For each file it writes the bytes both as a.wav and as a pack via Write and WritePack, then loads each way.

The invariant is simple: a negative handle holds exactly when headless::BoxLog has exactly one entry. TakenSlots is 0 on failure and 1 on success, and a successful load is released so the next iteration starts clean. ResetBoxes runs before each attempt. I also check that more than 10 files were visited, so an empty or mispointed corpus directory cannot pass silently.